Printing a large logbook (thousands of dives, hundreds of pages) gives no feedback and cannot be stopped. Once the print dialog is accepted, the window freezes until every page is done, and the diver can only wait or kill the app. A long table or dive-card print should show its progress after a short delay and offer Cancel. When the diver cancels, the print should stop cleanly and produce no partial job.

Today `Printing::printDocument` and `Printing::printTable` loop over their pages in one stretch, calling `newPage` and painting with no chance to yield. `LogbookReports::printLogbookWithDialog` and `printCardWithDialog` simply call them after `Printing::ask`. Nothing updates the UI or listens for the user until the loop ends. The printing functions are also driven directly by tests against PDF printers, so I don't want them to own a widget. I'll give them an optional callback, `PageHook`, defaulted to empty so every existing caller stays unchanged. It is called once as (0, 0) before layout, which can be slow for a big table, and then before each page with its index and the total. A false answer makes the loop call `printer.abort()` and return 0 instead of a page count.

A small `PrintProgress` class in the same header wraps a window-modal `QProgressDialog`. Its minimum duration is 500 ms, so short prints never flash it. Auto close and auto reset are off so that `wasCanceled` stays readable. Its `hook()` sets the maximum and value, pumps events and reports whether the user cancelled. Zero pages makes the bar busy during layout, which fits. The hook captures `this`, so the object has to outlive the print; a stack local in the dialog handlers does that. `printLogbookOn` and `printCardOn` take and pass the hook along. A test should print a long table with a hook that refuses page 2 and check four things: the return is 0, the first call was (0, 0), no page after 2 was reported, and the total reported with page 2 was more than 3. A full print's return should equal the page total the hook saw.